The solution window's print and PDF export still decide what a solution is "of" by looking up a hard-coded table keyed by screen identifier. That table holds the Russian subject names for the triangle, circle, cylinder, cone and calculator screens. The figure sketch does the same thing for its drawing and its spoken description. So every new screen means editing these places by hand, and the solution window can't be used for a screen those tables don't know. Instead, the document name of the printed or saved solution ("Решение — конус") should come from the screen's own description. The behaviour users see should stay unchanged.

Today `SolutionPaper` is built from a `ScreenId`. Its anonymous namespace holds `kSubjects`, a five-entry array that pairs each id with a Russian word. `documentName(ScreenId)` walks that array and returns "Решение — " plus the word, or plain "Решение" when the id is missing. Both `print()` and `savePdf()` call `documentName(screen_)` each time to set the print job's name. The free function `proposedPdfFile(ScreenId)`, declared in the header, builds "<name>.pdf" in the documents folder from that same lookup. The knowledge of what a screen is about therefore lives in this file, duplicated alongside the `description` switch and `hasFigure` in the figure sketch.

The need is to move that knowledge into the screen's table. The solution window already receives the table, now a `ScreenTable`, and it carries `subject` and `figure`. So `SolutionPaper` should take the subject as a `std::string_view` (for example "конус") rather than an id. I could keep passing the id and look the table up from inside the paper. That would tie the paper to the screen registry for one word, though, and all it actually needs is the text. A string_view is the smallest honest dependency. `SolutionWindow` already passes `table.subject`, so the paper never has to learn about screens at all.

Since the subject cannot change after construction, I compute the document name once in the constructor and store it in `documentName_` as a QString. `print()` and `savePdf()` then use that field, and `screen_` goes away. `documentName` becomes a helper taking the subject. An empty subject keeps the old fallback of plain "Решение", matching the "not found" branch. A non-empty subject is converted with `fromUtf8` from the widgets utf8 header, which handles string_view. `proposedPdfFile` now takes the already-built name and drops into the anonymous namespace next to `systemSaveDialog`, with its comment moved along. Nothing else needs it once the id is gone, though I should still check whether any test calls it by its old signature.

On edge cases: the string_view is only read during construction, so its lifetime matters only there. The table's subject is probably a static string anyway. An empty subject must produce exactly "Решение" and "Решение.pdf", not a trailing dash. The subject has to be UTF-8 Cyrillic, so conversion must go through `fromUtf8` rather than Latin-1. The `.pdf` suffix rule in `savePdf` is unchanged.

Alongside this, the header drops its `screen_id.h` include and adds `<string_view>`, and the include paths move into the `solution_window/` and `widgets/` directories. `SolutionWindow` constructs the paper with `table.subject`. The figure sketch takes a `Figure` with a shape and a description, replacing its own switch on ids. Each screen table must now fill in its subject. Probably the calculator keeps "калькулятор" and the four figures keep their words, so the names come out as before.

Tests should pin down a few things. With the dialog hooks in `paperDialogs()` faked, saving a cone's solution proposes "Решение — конус.pdf" in the documents location, and the printer's doc name matches. A paper built with an empty subject proposes "Решение.pdf". Every screen that opens a solution window has a non-empty subject.